Opening the window on an empty program folder, or on one that lacks some of its table files, currently goes straight to the access step and then fails. The user needs the command line's `init` to get started. The window should notice this before it opens. For a folder without tables, it should offer the same preparation `init` does. For a folder missing only some tables, it should name them and offer to create those. Qt's own dialog texts should follow the program's language. The `--capture` development switch should also accept `--capture-maximised`, so layouts can be checked at full screen size.

Right now RunWindow resolves the folder, builds GuiInteraction and goes straight into opening the access table. A nonexistent or empty folder only shows up later as a StoreError, and the user gets no way forward inside the GUI. I'm calling shell::OfferFolderPreparation inside the try block before the access table is touched, and returning 1 when it refuses or doesn't leave every table in place. That way any StoreError thrown by the preparation itself probably goes through the existing catch. I pass cli::PrepareProgramFolder as the callback instead of calling store::InstallProgramFolder directly. That keeps what `init` prepares (tables plus the default letter templates) in one place, and the shell layer stays free of the docx dependency. The partial case goes through store::InstallMissingTables, so existing data is never replaced.

The translation hook, ui::InstallQtTranslations(app), goes right after the application names are set and before any dialog can appear. Without it, the Yes/No buttons of the new preparation prompt would probably come up in English.

For capture, TakeCaptureOption also strips `--capture-maximised` from args, so it never reaches other parsing. It only matters when a capture page is given. showMaximized() is a no-op without a window manager, which is the usual offscreen capture case, so I also set the geometry to the screen's availableGeometry. I guard against a null screen. This pairs with the new layout checks that look for cut or overlapping widgets at large sizes. Tests should cover the three folder outcomes: missing folder reported as an error, empty folder prepared only on Yes, partial folder gaining only the missing files. Each answered No should return false without touching anything. A test should also check that the capture flag is removed from args.